Pins and attachments can be added or removed after the solver has already stepped, but the solver does not reliably pick up these edits. The per-step schedule of passes appears to be kept from before the edit. A pin added mid-simulation may then not hold its particle, or a removed attachment may still act. Any add or remove of a pin or attachment should take effect on the very next step, with no other call needed. A remove call for a particle that has no such constraint should change nothing and should not force the schedule to be rebuilt.

Today `addPin`, `addAttachment` and `addAttachmentLocal` only push a new constraint onto `m_pins` or `m_attachments`. `removePin` and `removeAttachment` filter the lists through `removeByParticle`, which erases in place with `std::remove_if` and returns nothing. The solver keeps a `m_scheduleFresh` flag that says whether the cached order of passes still matches the constraint lists. The other mutators probably already clear it, and that needs a look. These five entry points never touch it, so a schedule built before the edit stays in use. Pins and attachments run at the tail of the passes, so a stale schedule there means wrong behaviour, not just wasted work.

The fix is to clear `m_scheduleFresh` wherever these lists actually change. The adds always change a list, so they clear it unconditionally. I could also clear it unconditionally in the removes, but `removePin(p)` for a particle with no pin would then force a needless rebuild. Instead I make `removeByParticle` return whether `remove_if` found anything, by comparing the returned iterator against `end()` before erasing. The removes clear the flag only when that is true. The helper stays generic over the constraint type and the particle accessor, so both removes keep sharing it. While here, `removePin` gets the particle from `getParticle()` rather than `getParticleIndices().front()`, which says what it means. I need to confirm `PinConstraint` exposes that accessor, or add it.

Some edge cases need care. Several pins or attachments on the same particle are all removed and still count as a single "any". `addAttach` and `removeAttach` forward to the local-anchor add and to `removeAttachment`, so they inherit the invalidation with no extra code. I should check that forwarding in `addAttach`'s body, since I am relying on it. Clearing the flag before the first step is harmless, because the schedule has to be built then anyway.

Tests should step the solver, then add a pin, step again, and check that the particle holds its target. Then remove the pin, step, and check that the particle moves freely. The same sequence applies to an attachment. If the rebuild is observable somehow, a test should also show that removing a pin from a particle that has none leaves the schedule fresh.